Several dialog classes, including the IPTV external-EPG window and the channel-checking window, expose their child controls (tree view, edit box, buttons, timer, menus, bottom panel) as public data members. Tests and other code read and poke these pointers directly, which ties them to each form's internals and lets anything change the widgets behind the form's back. The controls should become private implementation details of their forms. Tests should still be able to reach any control by its object name, and every object name must stay exactly as it is today so that name-based lookups keep working.

Right now TfrmMakeIPTVXepg declares tvIPTV, SizeGripPanel1, lblStart, edtStart, the four buttons, pmProperties, the two expand/collapse actions and tiSaveEnabled in its public section. The constructor builds all of them, gives each an object name, and parents the labels and buttons to the bottom TSizeGripPanel, which is then added under the tree in the main vertical layout. The checking window does the same with tvChecking, chbLanguage, the buttons, pnlButtons and pmChecking. Tests use these members directly, for example FWindow->btnCalculate or checking->btnCheck.

The problem is access, not behaviour. Public widget pointers make the form's layout part of its interface. I want to move the member blocks into the private section of each class and keep the real interface public: FormShow, the click handlers, IsCalculated, IsSaved and the role constants. Tests still call btnSaveDVBViewerClick directly, so that stays public. While I'm moving the IPTV members, I'm renaming SizeGripPanel1 to FPanel to match the F-prefix the class already uses for private fields such as FDocument and FIPTVManager. I could rename every member the same way, but that would touch far more lines for no gain. The panel is the only one with a designer-style numbered name.

What matters most is that the object names stay the same. The panel keeps "SizeGripPanel1" as its objectName even though the member is renamed, and every other control keeps its current name. The constructor already calls setObjectName on each of them, so the tests can switch to QObject lookups without any change to the form code. I do need to confirm that tiSaveEnabled and the actions are parented to the form and have object names, because findChild only finds QObject children that carry a name. I'm assuming the existing Child<T> helper does a findChild on QObject and doesn't filter on widgets only. If it does filter, the QTimer lookup will fail, so I need to check it.

In the IPTV test I'll add a small Control<T>(name) template that wraps Child<T> on FWindow. Node, Calculate and the assertions then go through it: the tree's item count, the default "65535" text, the enabled states of btnCalculate and btnSaveDVBViewer, and the active state and 400 ms interval of tiSaveEnabled after a calculation. The integration test that drives the checking, go-to and search windows also has to use Child lookups for btnCheck, btnNextChecked, btnPrevChecked, edtCategory and btnNext. The main window's status panels get the same treatment through "StatusPanel1". The go-to and search forms probably need their members made private as well.

The tests should show that every control is still reachable under its old name and that behaviour hasn't changed: the same enabled and disabled transitions, the same tree contents, and nothing saved when calculation is impossible. Anything that still names a member directly will fail to compile, which tells me the sweep is complete.